When writing a relation's table to a Parquet file fails partway, for example because the disk is full, the writer and file objects are left open. When they are finalised later, the close fails again, and that second failure is printed to standard error as noise. The caller should see only the original error, and nothing should be left open after a failed write.

Today `write_table` chains three calls on the writer: `add_key_value_metadata`, `write_table` and `close`. If any of them fails it returns false straight away. Only after all three succeed does it close the file object. So after a failure neither the writer nor the file is explicitly closed. Their finalisers run when the references drop, and they try to close again. On a full disk the footer write fails a second time, and because that happens inside a finaliser, Python reports it as an unraisable exception on standard error. The file close itself can also fail, and it already returns false with the error set.

I fold the file close into the same chain, so that `written` means every step succeeded. On failure I close both objects explicitly. The pending error has to survive, because a C-API call made with an exception set is not allowed, and because the caller relies on the current error to describe the relation. So I write a small helper that does four things: fetch the error, call `close`, clear anything that close raises, and restore the original error. Closing the writer first and then the file matches the normal order. Closing something that is already closed should be harmless, since a second `close` on Python file objects is a no-op, and the helper swallows errors anyway. A test should simulate a failing write, probably a file object whose write raises, and check two things: the original exception is the one reported, and nothing reaches standard error through the unraisable hook.